Databases already at the latest schema level keep an old owners' income report procedure that joins every hire to all tariff rows of its zone. Because of that join, a month of data takes seconds, and the taxi type shown can come from a tariff row rather than from the hire's own taxi. Those databases may also lack the key on the hire table's shift-change column, so the end-of-shift receipt and the shift-change report scan every hire. Running the upgrade should repair both without changing the recorded schema level.

Right now UpgradeSchema has one special repair at the end. It counts rows in information_schema.routines for sp_lapsewaperiode and creates that procedure if it is missing, because no dated step list brings it to databases already at 2016-02-01. Nothing checks whether an existing procedure still has outdated text. Nothing checks the index on sewa.idgantishift either. A database that received an earlier sp_lapincomeowner, or lost that key, keeps the slow report and wrong taxi types. Adding a new dated step list is the wrong tool, because the level is already final and these are repairs to mend drift.

I plan to generalise the sp_lapsewaperiode check into a small table of routine repairs. Each entry has a name and optional old text. A routine counts as stale if it is missing, or if routine_definition matches that text with LIKE. A stale routine is dropped if it exists and recreated from RoutineCreateSQL through AdaptDefiner. A failure adds to result.Failed and the errors, the same way the current code handles it. For the index, I check information_schema.statistics for idgantishift at seq_in_index 1 on sewa, and add the key only if nothing leads with that column. That avoids a duplicate when a compound key already covers it. The expected index list also needs the new entry.

The upgrade test should start from a fresh upgraded database. It then swaps sp_lapincomeowner for text containing the tarif join and drops the key. A second UpgradeSchema should report zero statements and zero failures, remove the join, match the expected indexes, and leave the level at 2016-02-01.